The appearance window's class, model and widget and action names still carry transliterated legacy names such as CwiatWindow, Cwiat, Slider1, Option1, Label_Cv, mnu_zapis and Cwqt. These are hard to read and hard to search for. They should get descriptive English names so the UI code and its tests are easier to follow. Behaviour and visible captions must not change.

Today ZivenWindow builds its appearance window as a CwiatWindow over a Cwiat model. appearanceWindow() returns that type, and the "Color" menu action is named "Cwqt". The tests, including this one, reach into the window by those names. The object names are opaque: "Slider1(%1)", "Option1(%1)", "Label_Cv(3)", "Label_ST(0)", "List_font(1)", "mnu_zapis", "mnu_Otkaz". I want to rename the type to AppearanceWindow and the model to AppearanceWindowModel. Object names become descriptive: sliders(i), targetOptions(i), colourLabel, sliderValues(i), fontSizeList, applyAction, cancelAction, appearanceAction. The user-visible texts "Color", "Запис" and the captions stay untouched, because tests click menus by those strings.

This is a pure rename, so every place that uses the old names has to follow together. That includes the headers, the includes, the driver's widget() lookup, the scale, focus-ring and accessibility tests, and this ColorTwiceOpensOneAppearanceWindow test. Here the qobject_cast that counts visible appearance windows must use the new type, or the test no longer compiles. The existing tests already pin the behaviour down: one window after two opens, captions fitting, and actions reachable by their new object names.